The dialog preview tool shows every keyboard-mapper dialog as a bare generic dialog. The Brazilian and US keyboard layouts, the key-assignment selector, the keypad chooser and both keypads (horizontal and vertical) come up unpopulated: no key assignments, no keypad behaviour. Because of this, we cannot check the mapper's layouts by eye, such as cramped labels, missing keys or truncated text. Each of these templates should open as the library's own dialog, fed with a small, representative key table. That table should exercise every kind of assignment, so the previews look like the real mapper.

`MakeDialog` switches on the template id. It builds the library's own class only for a few templates, such as the certificate security alert fed by `Security()`. Every other id falls to the default and becomes a plain `TDialog(nullptr, id)`. The mapper templates (`VeskKeyDialog::kBrazilianTemplate`, `kUSTemplate`, `VeskKeySelect::kTemplate`, `VeskChooseKeyPad::kTemplate`, `VeskKeyPad::kHorizontal` and `kVertical`) all take that default. So their controls appear, but nothing the classes do at setup runs, and the keyboard shows no assignments.

The keyboard dialog needs a key table. I'll follow the `Security()` pattern: a function-local static, built once, that outlives any dialog holding a pointer to it. It has 256 keys. Every state, up to `kKeyStates`, starts as a `kKeyNothing` entry carrying 20255. Escape (27) then gets one entry of each other kind: `kKeyCommand` in the normal state, `kKeyNormal` under Control, `kKeyText` "logon" under Alt, `kKeyScript` with a long path under AltGr, and `kKeyChar` 0xC7 under Shift.

One key carrying every kind keeps the sample small while still exercising each display path. The long script path is deliberate, to see how the dialog handles text that may not fit. Building a whole realistic default table would be more work and would show nothing extra.

The two layouts differ only in title, template id and the trailing value, 21801 or 21803. That value is passed per layout, and I'll keep its meaning as the constructors define it. The selector opens on `kCommands` with 0, the chooser with 1, and both keypads share one case with `true` and `TPoint(0, 0)`. All of them get null parents and null where no owner object exists, which is probably fine for a preview. Whether each constructor tolerates null there still needs a look.

Seeing these dialogs properly is what drives the layout fixes elsewhere. The top-row labels shorten to "ScrLk" and "Brk". The US 101-key row drops the extra backslash key and widens the right Shift to fill its place. `PadRow` sizes keypad buttons by their text length instead of splitting the row evenly.

A test should pin three things. Each mapper template id yields its own class rather than a plain `TDialog`. Escape shows one assignment of each kind. Every other key reads as nothing.